When the launcher starts the Java process, it blocks SIGTERM and SIGHUP around the fork so that neither signal is lost before the child's pid is known. Afterwards it unconditionally unblocks them, both in the parent and in the child before exec. If the embedding program already had those signals blocked on purpose, the launcher silently changes that. The child then inherits a signal mask different from its caller's, and the caller loses its setting. The signal mask in place before launching should be left exactly as it was, in both processes.

Today the forwarding helper has static block and unblock calls. Block adds SIGTERM and SIGHUP to the mask with SIG_BLOCK, and unblock removes them with SIG_UNBLOCK. run() blocks before fork(), then unblocks on fork failure and again after recording childPid. The child also unblocks, through resetInChild before execv. The trouble is that SIG_UNBLOCK does not undo the block: it clears those two signals even when they were already blocked on entry. So any caller that masks SIGTERM or SIGHUP finds them unmasked after run(), and so does the exec'd JVM.

My fix is to record the previous mask when blocking. I pass an out parameter to sigprocmask and later restore it with SIG_SETMASK. The old mask needs somewhere to live, so block and unblock become instance methods, renamed to holdSignals and releaseSignals. They use a savedMask member next to the saved sigaction array. resetInChild also stops being static, because it needs that mask. I considered first checking with sigismember whether each signal was blocked and then unblocking selectively. A full save and restore is simpler, and it also keeps any unrelated mask bits exact.

All three exits go through the same object: fork failure, the child path, and the parent after setting childPid. The child's copy of savedMask comes through fork, so restoring it there gives the JVM the caller's original mask, with SIGINT and SIGQUIT still set to default. A test should block SIGTERM before calling run() and check that it is still blocked afterwards. A second test should start with an empty mask and check that the mask is empty again afterwards, and that the child sees the same mask.